Loading the settings gets slow when a code table section in the ini file holds many keys. Each table is read by first listing the section's key names and then reading each key's value separately. Each of those reads walks the document again, and the listing itself compares every name with all earlier ones. The cost therefore grows with the square of the table length. A whole section should be readable in one pass, giving exactly the names and values that key-by-key reads give, in file order and each name once.

Today ReadKeyNames finds the section header and walks to sectionEnd. For every Key line it runs std::any_of over the names already collected, using EqualsIgnoringCase, and keeps only names not seen before. LoadSettings then calls ReadString for each name. Each of those calls probably finds the section and the key again through findSection and findKey, so a long table costs quadratic time twice over. I want one operation that returns name/value pairs from a single walk. ReadKeyNames can then be built on top of it, and LoadSettings can move the pairs straight into table.keys and table.texts.

For the duplicate check I use an unordered_set of lowercased names instead of the linear scan, which keeps the walk linear. The folding must match EqualsIgnoringCase. I write an asciiLower that changes only 'A' to 'Z', so "É" and "é" stay two different keys, as they are now. Each value has to be exactly what ReadString gives. That means running unquote on line.value, which cuts at an embedded NUL and strips quotes, and then truncating to kMaxValueLength. I should check that ReadString applies nothing else, such as trimming. The first occurrence in file order wins, both for the name's spelling and for its value. I still need to confirm that findKey also returns the first matching key, because otherwise the two paths would disagree. Comment lines and lines from the next section must be skipped, and a missing section gives an empty result.

The header needs a declaration with a comment and an include of utility. A test should compare the whole-section read with a key-by-key read over a table that has case-variant duplicates, a quoted value, a NUL, an overlong value, an empty value, non-ASCII names, and a following section. The fuzzer should trap on any mismatch in order, name, value or count.